Rules that walk every tag of an invoice (BUS124, BUS199) compare each tag's name as a string against several wanted names. Scans should instead be able to match tags cheaply by a number tied to the local name. A rule should also learn up front that a wanted name never occurs, so it can pass at once. This needs a test.

Today each scan step in those rules takes TokenScan::Name() and runs string comparisons against party names, NIP, IDWew, Rola and so on. The index already stores each event's name as a number, so I expose it two ways. TokenScan gets NameNumber() for the current tag, and a free NameNumber(ctx, name) looks the name up through the index's NameID. A name the invoice does not use gives InvoiceIndex::kNone, which no tag carries. The rules then resolve their names once, compare numbers in the loop, and return Pass early when the key names are absent. They still call Name() only when they need the text for a finding.

The test has to pin down several things. The scan's number must agree with the lookup by Name() for every event. Start and end tags of the same element share a number. A prefixed tag like f:b numbers the same as b, because the index keys on local names. So looking up "f:b" itself gives kNone, just like a name that never appears. A different name such as c gets a different number. Past the end of the scan, the number is kNone. The sample document should produce eight events, with self-closing tags giving both a start and an end.